The test suites each carry their own throwaway temporary-folder helper. The quest document tests, the project tests and the command-line tool tests all create a scratch folder, hand out file paths inside it and delete it afterwards. The copies have drifted apart. The one in the quest document tests never checks whether creating the folder failed, can be copied, and deletes its folder in a way that can throw from a destructor. Every test should use a single shared scratch-folder helper that behaves the same way everywhere. The tests should still check exactly what they check today.

The quest document tests define a local TempFolder class. It builds a "questdoc-XXXXXX" pattern under the system temp directory and assigns the result of mkdtemp straight into a public std::string Path. File joins names onto it with a slash, and the destructor calls std::filesystem::remove_all without an error code. If mkdtemp fails it returns null, and building a std::string from that is undefined, not a clean test failure. The class is also copyable, so a copy would delete the same folder twice. The project test helpers already have a stricter ScratchFolder: it throws on mkdtemp failure, is non-copyable, removes the folder with an ignored error_code, and joins paths through std::filesystem. The tool tests have a near-identical Folder with an extra Write method. That makes three variants of one idea.

My plan is to lift one ScratchFolder into the common test code, include it from the project and tool helpers, and delete the local classes. It beats patching TempFolder in place, which would leave the three copies free to drift again. The suites also need slightly different things. The quest tests count directory entries, so they need the folder's path and not just File. The safe-save test wants to count what sits in the folder, which it can do through an Entries accessor. The shared class therefore exposes Path() as an accessor rather than a public field. The call sites in the save test change from folder.Path to folder.Path(). The unistd.h include in this file can go too, since mkdtemp is no longer called here.

Elsewhere, the tool tests' `using clitest::Folder` lines go, and their Folder objects become ScratchFolder. RunTool's output folder also becomes a ScratchFolder. The locked-folder checks in the safe-save test use folder.File("locked") for the subfolder path instead of composing it from Path(). I still need to check whether anything relied on the tool Folder's Write method.

The tests themselves should not change meaning. The unopenable-file cases still get a fresh folder. SaveToFile must still leave exactly one entry in the folder, both after a good save and after the failed save into "no-folder/quest.xg", which throws EInOutError. The save test uses folder.File for its paths. Those paths should still resolve inside the folder, so the old-file-overwrite and reload comparisons keep working unchanged.